The retry-wait helper that reads a Retry-After value currently lives under the command-line code, even though the download and walk logic relies on it. It should belong to the walk layer, so non-CLI code doesn't depend on the CLI. This test file must follow the move.

This test of the sample server checks that a too-many-requests answer carries a Retry-After value in seconds or as a date. It reads that value back with cli::retry_after, passing asked_at, and expects the wait to fall between the expected value and two seconds more, since a date only has whole-second precision. It includes the helper through "cli/retry_wait.h". The helper is moving to the walk module, so the include and the namespace have to become "walk/retry_wait.h" and walk::retry_after. I am keeping the same signature, an optional of seconds, and the same bounds.

The other callers and the build listing for the moved header and source probably need the same rename, and I still need to check them. I am not adding a forwarding header under cli. Keeping one would leave the layering problem in place. The test's tolerance and its date-versus-seconds cases stay the same, so this test confirms the behaviour did not change.